When the server's network stalls, the desk's periodic plan check blocks the window: its event loop stops turning until the database answers. The check should read off to the side, so the window stays responsive and keeps showing the zones it last read.

Today `PlanTariff` reads the newest `Tplan` version whose effective time is not after now, using a synchronous `Select` through the desk's shared `DataModule1.PlanQuery`. It returns base and night only when a plan is recording and the body is non-empty. Anything in the window's periodic work that reads the plan this way runs on the window's loop. When the server's network hangs, that loop hangs with it.

I move the watch's reading off the window's loop. A `planWatchRunning` flag on `Desk` marks a read in flight so that only one runs at a time. Meanwhile, zone lookups answer from the last completed read. Once nothing calls `PlanTariff`, I delete its declaration and definition. Before that I still need to grep the admin tool and the billing code for other callers.

The test needs Postgres behind a pausable proxy. It should pin down four things:
- with the proxy paused, a zero-delay timer still fires, and the flag stays set;
- `ZoneOf` still returns the earlier zones, with machine names matched case-insensitively;
- after resume, the flag clears;
- no message boxes are raised.